On the department in/out screen (TBumonInOut), marking departments from the keyboard does not work the way users expect. They want to type "1" and press Enter on one row, then do the same on the next. Each mark should be stored for the department it was typed on. Enter on a row that is not being edited should simply move to the next row. It must never set off one of the screen's buttons, show a prompt or close the window. Fast data entry relies on this, and right now it is easy to trigger the wrong thing.

The existing test for this screen drives everything by clicking buttons. Nothing covers what Enter does in the grid. In a dialog, Enter that the table does not consume probably reaches a default or auto-default push button, such as the export or import one. That would explain a prompt appearing or the window going away instead of the cursor advancing. The fix probably belongs in the screen's grid or key handling. Enter while editing should commit the cell and move to the next row. Enter while not editing should move down one row and stop there. That needs checking in TBumonInOut and in how its buttons are set up. Taking the default role off the buttons alone would still leave Enter doing nothing useful in the grid.

I want a test that sends real key events rather than calling slots. It shows the window, waits for it to become active, focuses the grid at row 0, column 1, and always sends keys to QApplication::focusWidget(). That way the keys go to the open editor when there is one. It first clears F15 for every department so that leftover marks cannot interfere.

The test types "1" and Enter twice. Then it checks that the current row is 2 and that one more Enter on a row not being edited moves to row 3. BUMON must then hold F15 = 1 for exactly the codes stored in Qt::UserRole of rows 0 and 1. No prompt may have been shown, and the window must still be visible. The test needs at least four rows, so I assert that before sending any keys.